Test fixtures need to keep up with project state moving out of the global application context into its own object. Right now a fixture resets only the application context, so the open project and its tree can carry over from one test into the next. Fixtures should start and end with a clean project. Site-based tests also need an easy way to give editors their record dependencies, and to query a column with a prepared statement as well as with plain SQL text.

At present ProgramFolderFixture::SetUp and TearDown assign a fresh AppContext to AppContext::instance(). That used to clear the current project code and the tree lists. Those now sit behind AppContext::Project(), which probably lives apart from the context value, so reassigning the context no longer clears them. I will call AppContext::Project().Reset() next to the reassignment in both places, so that tests such as the main-form checks on CurKojiCode() being "0" do not see a project left loaded by an earlier test.

Editors such as TSyokuInfo now take a context. In the application, FormWindows builds one from the transaction, its image store, the project, the ini file, the image root and a work-date callback. SiteFixture needs the same thing. I will add records(), which builds a RecordContext from data.IBTransaction1, the fixture's images, the project, *ini and the ImageRoot. The work date is read lazily through a lambda, so a test that changes WorkDate after getting the context still gets the new value. I will also add a column() overload that takes a SqlStatement alongside the string version. Tests should check that a fixture starts with the project code back at its reset value.